The daemon's table reader only accepts periodic lines with a type, priority and visual word before the command. Lines written the way cron writes them (five time fields, tabs allowed, then a shell command) are refused. They should run as cron would run them.

Today read_time_fields works from a Fields object and reads all five time fields in one go through each_time_field over time_field<0..4>. A line in cron's form can separate its fields with tabs. The parser finds those fields itself, so there is no Fields object to hand over, and the time reader has no entry point that reads a single field, given as a string_view, into a PROCESS. I will add read_time_field(proc, field, index, reader, ln), which dispatches the runtime index onto the existing time_field templates. That way cron lines get the same parsing and the same fault reports as seed lines. Any index other than 0 to 3 falls to time_field<4>. The caller passes only 0 to 4, so that covers the weekday.

I do not want to build a second Fields-like object. One call per field keeps the seed path untouched. The header needs a matching declaration. Tests should check that a tab-separated cron line reads the same times as its seed-form twin, and that a bad minute in cron form is reported against that line's number and the line is rejected.